The main window prints the note about which presentation was asked for through SKY_PRESENT straight to standard error, and the OpenGL view prints its shader-build failure the same way. Neither note goes through the platform's log, so it misses whatever log the program actually uses. Both messages should reach that log, with standard error as the fallback when a window is made without one, such as in a test or a tool.

Today `presentation()` reads SKY_PRESENT once, in a function-local static, and writes "skyplunge: " plus `choice.why` with fprintf to stderr. `QtMainWindow` takes only the settings store and passes the chosen presentation to `ClientArea`. `ClientArea` builds a `GlPictureView` that also prints its shader failure with fprintf. The desktop platform already owns a `log_`, but the window never receives it. I'll add an optional `Log*` to the window's constructor, defaulting to null so existing callers and tests still compile. `presentation` will take a `Log&`, and the window will hand the same log to `ClientArea`, which passes it to `GlPictureView` as a reference. When no log is given, both the window and the client area fall back to a shared standard-error log. I'll add that shared log beside `StderrLog` instead of making each caller build its own, so there is one instance and it never dangles.

There is one subtlety. The lambda captures `log` by reference, but it runs only on the first call because the result is static, so only the first window's log ever hears the choice. That matches "decided once per run", and the capture is not used after that call. The message text stays the same apart from going through `write`. The desktop platform must pass `&log_`. A test should build the window with a recording log and SKY_PRESENT set, then check the line arrives. Because of the static, that check probably works only in a fresh process.